The new-project sheet gets everything it needs through a hand-assembled bundle of callbacks: a host list getter, the route table, the relay, a host-watch hook and an add-project call. Every caller has to wire these up correctly. A missing watch hook fails silently and the sheet stops following host changes. The compose sheet is moving off the same pattern. The new-project sheet should instead take the workspace directly, plus the project-adding service it talks to. It should keep reading saved hosts, route labels and relay from the workspace, follow changes to the saved hosts, and add folders exactly as it does now.

Today NewProjectView stores an Operations struct. It calls m_operations.hosts() to build the host menu and to resolve the chosen host. It reads m_operations.routes for labels and hands m_operations.relay to the FolderPicker. It subscribes through watchHosts only when a caller supplied one, and awaits m_operations.addProject in runAdd. Nothing in the struct is specific to this sheet. Every field is something the Workspace already owns or signals. The indirection only adds places to get wiring wrong. The optional watchHosts check is the clearest case: leave it out and the menu goes stale.

I'll have the constructor take a Workspace& and a std::shared_ptr<NewProjectPort>. The port is the one genuinely injectable piece, since adding a project talks to the host and tests want to fake it. Routes and relay I read once from workspace.routes() and workspace.relay() and keep as const members. That matches the old struct, which also captured them at construction, so the behaviour is the same. The host list I don't snapshot. A small hosts() helper reads m_workspace->book().hosts on each call, and apply() rebuilds the menu on Workspace::bookChanged. I connect that signal unconditionally, which removes the silent no-watch case.

An alternative would be to keep a callback for hosts and pass only the Workspace for the signal. That leaves two sources of truth, so I'd rather go all the way. I also considered handing the sheet the whole Workspace for adding projects. But the port lets runAdd's co_await stay mockable without a live host connection, and it mirrors how the coroutine already treated addProject as an external call.

The workspace is held as a QPointer, so hosts() has to tolerate it being gone and return an empty list. host() then yields nullopt through newproject::chosenHost, and browse and add already bail out on a missing host. The connect uses `this` as context, so the lambda dies with the sheet. The shared_ptr to the port keeps the adder alive across an in-flight runAdd even if its owner drops it. The header needs forward declarations for NewProjectPort and Workspace, plus <memory>. The source needs the NewProjectPort and Workspace includes. Every place that built an Operations struct for this sheet must now pass the workspace and a port instead. Those callers still need a look to update.

Tests should pin down four things. First, the host menu reflects the workspace's saved hosts, with route-based labels. Second, emitting bookChanged after editing the book refreshes the menu without any extra wiring. Third, adding a folder calls the port's addProject with the chosen host, directory and optional new folder, and reports the returned path through onAdd. Fourth, with the workspace destroyed, hosts() is empty and the sheet doesn't crash.